The FTP listing parser takes any non-empty name except "." and "..". A server can therefore return a name containing '/', which names something below the listed folder or outside it, such as "../../etc/passwd". It can also return names that no later command can carry, such as names with a NUL or a carriage return. Both listing formats should refuse such lines. Names with blanks or backslashes must still be accepted.

Today ParseFtpListLine checks the name in two places: once at the end of the machine-listing branch, together with known, and once at the end of the long-listing branch. Both checks only reject an empty name, "." and "..". So "sub/x.txt", a name climbing with "..", or a name with a NUL or "\r" comes back as a valid entry. Callers probably join it onto the folder path or send it in a command, and either way it no longer means one entry of the folder. I want a single rule in one place, a small helper in an anonymous namespace, that both branches call. Duplicating the check per branch lets the two copies drift apart. The rule covers the existing empty/"."/".." tests plus no '/'. It also reuses Carriable, the existing test for names a command can carry, rather than making a second list of forbidden characters.

Tests should cover both formats. They need to refuse "../../etc/passwd", "sub/x.txt", "a/b", and names with NUL or "\r". They also need to keep " a\\b c " with its blanks intact. A test should also read the fuzz regression listings, try every line in both modes, and check that each accepted name is one entry.